When a symbol is encoded in code page 932, 949, 950 or 874, its ECI names the registered character set. The Windows code page is larger than that set. Characters from the extra part, such as NEC/IBM rows, unified Hangul, the euro sign or 874's 0x80–0x9F, are misread by strict readers. Callers need a count of such characters in the converted bytes so they can warn the user.

Right now CodePageEciDesignator maps each code page the register has to a designator. Nothing checks whether the converted bytes stay inside the registered set that designator names. I want a function that takes the code page and its bytes and returns how many characters fall outside that set. For 932 these are lead bytes 0x85 to 0x87 and 0xEB to 0xFC. For 949 it is a lead or trail byte below 0xA1. For 950 it is the euro sign and the ETEN extensions 0xA3E1 and 0xF9D6 to 0xF9FE. For 874 it is single bytes 0x80 to 0x9F. Every other code page returns 0. I work on bytes, not Unicode text, because the extension ranges are defined by byte values. Converting first means the count reflects what actually goes into the symbol. The byte walk must step over double-byte characters correctly, so that an ASCII byte or a trail byte is not read as a lead byte. It also has to count characters, not bytes.

The test should cover the clean and the extended case for each of the four pages. It also needs guards that nothing is counted for 1252's euro, 936 or UTF-8. Half-width katakana in 932 is single-byte and must count 0. In 874, the euro sign and both curly quotes should give 3, while the space should not count. The CLI call sites that warn still need wiring.